The app only keeps winning-number draws in its database. It has no way to store the data that goes with those draws, such as results, or to load the data bundled with the program. Draws and their results should be written together in one operation, so the file never holds one without the other. Opening a file should also set up whatever tables are needed, for both new and existing databases.

Right now DrawStore::Open checks the file and returns the store, and nothing else creates tables. DrawStore::Import always starts its own transaction with BEGIN IMMEDIATE and ends it with COMMIT, or with ROLLBACK on any exception. That is fine when draws are imported alone. It breaks once a caller wants draws and results in one transaction: SQLite rejects a nested BEGIN, and an inner COMMIT would end the caller's transaction early. So I ask sqlite3_get_autocommit on db_. If the connection is in autocommit mode, Import owns the transaction as before. If not, Import just does its work and leaves commit and rollback to the caller. On an error it rethrows without rolling back, so the caller's handler has to roll back.

I also call PrepareSchema(db, path, !exists) at the end of Open, so a new file and an existing file both get the extra tables. The header exposes connection() so the other table stores can share the same sqlite3 handle. Tests should check that a standalone Import still commits. They should also check that an Import inside an outer transaction leaves the transaction open, and that a failure there lets the caller roll back both tables.